When the store's index is on, every search still walks the whole folder tree. The index only rules out files one at a time as the walk reaches them. For a long-lived searcher that already follows the folder through the change feed, that walk is wasted work. The wanted outcome: when the index can already name the files that may match, the search reads just those, with no walk, and still gives the same rows a plain scan would. That should hold through renames, folders moved or deleted, and links. The tree can be large, so the saving matters.

Today `Walk` asks the index for a `Lookup` whenever there is an index and the request has words. `SrchLog` then recurses through the folder from `top`, and per file the lookup decides whether the file can be skipped, counting the skips in `index_skips_`. The directory walk itself always happens, even when the index is watching the folder and already knows every file under it.

The index side is gaining a way to hand back a whole plan for a watched folder. It carries the folder count, the files it ruled out with their bytes, and the list of candidate files with their local and shown names and a link flag. So in `Walk` I will ask for `Plan` first. Only when no plan comes back do I fall back to `Lookup` and the ordinary walk. Keeping both paths is deliberate. An unwatched folder, or one whose watch overflowed, still needs the walk, and the index decides which case applies. I don't want to rebuild the walk's file list from the database myself, because only the index knows whether its view is current.

The new `SrchPlan` has to look to the caller exactly like a walk. It reports the directory count the same way through `Show` with `GetPastTime`. It adds the skipped files and bytes to `files_` and `bytes_` and counts them in `index_skips_`, so totals match a scan. Each candidate then goes through `SrchFile` with a `FoundFile` filled the way the walk fills it. The shown path joins folder and name with a slash unless the folder already ends in one. Errors are caught per file and logged with the same "W_LogSrch Srch Error" prefix, so one bad file doesn't end the search. `stop_` is checked on each file.

Links are the awkward edge. The walk follows a link only to a regular file that resolves inside the searched root. A plan entry marked `link` must pass the same test: `stat` succeeds, `S_ISREG`, and `InsideFolder(root_, Canonical(...))`. Otherwise a watched search could find files a scan would not. Since the files are known up front, I can also hand their paths to `ReadAhead` before reading, which the walk can't do. Workers are still started before the search begins, so `SrchFile` dispatches the same way in both paths.

Tests should pin that a watched search gives the same rows as a plain scan. That should hold across in-place edits, new and removed files, a rename over a file of equal size and time, and folders made, moved and deleted, all without another walk. An event overflow should force exactly one fresh walk. On the server side, a file changed behind the index's back at the same size and time should be ruled out unread. That shows the search really goes through the index.